The pipe and series archives sit in mutable globals: the pipe table, the series table, the two counts, plus a "current pipe" and "selected pipe" that any code can overwrite. Building the catalogue and the water window all read these hidden globals. The archives should be loaded once into a read-only value and passed explicitly to whatever needs them. Each consumer, including the catalogue builder, should then depend only on what it is given.

Right now catalogue_from_archives reads pipe_table, series_table, pipe_count and series_count as globals, indexing the arrays directly by code. Those globals are filled by load_archives and can also be changed by select_pipe, current_pipe and selected_pipe elsewhere. So the catalogue silently depends on load order, and a test cannot build one from a made-up archive. I'm turning the tables into a PipeArchive struct that is loaded once. The catalogue builder takes it as a const reference and reads through pipe() and series_of(). Those accessors return an empty record for any code outside the table instead of indexing out of range. The loop bounds stay 1..pipe_count and 1..series_count, and the rows built stay the same. Ducts still come from duct_count, which I'm leaving alone for now.

Every caller of catalogue_from_archives has to pass the archive it loaded. I still need to check where that happens at startup. The water window and the listings move off the globals in the same way. A test should build a small archive in memory and check that the catalogue's pipe and series rows match it. It should also check that an empty archive gives catalogue vectors holding only the unused slot 0.